The screen helpers can only report the primary screen's usable area or one merged rectangle covering every screen. On multi-monitor setups, callers cannot place or clamp windows to a single real monitor's usable area. Callers need each screen's usable area, with the primary one first.

Today MainScreenAvailable returns the primary screen's availableGeometry. DesktopAvailable returns the availableVirtualGeometry of every screen merged as one rectangle. A merged rectangle can include gaps between monitors and loses the panel and dock insets of each monitor. Primary-only ignores the others entirely. ScreenCount reports how many screens there are but does not give their geometry. So I want a new function next to these that returns a std::vector<ScreenRect>, one entry per screen, each reduced by panels and docks.

I put the primary first, because callers will probably treat index 0 as the main screen. I then add every other entry of QGuiApplication::screens(), skipping the primary by pointer comparison. If there is no primary, the list simply holds whatever screens exist, possibly none, rather than a default ScreenRect. The header needs <vector> and a comment stating the ordering. A test should check that the first entry equals MainScreenAvailable(), and that the list has the same length as QGuiApplication::screens() when a primary exists.